When the console starts, its main window goes on the screen before it is ready. The form is built and loaded only after the show, with its painting held back, so the window can appear blank and then redraw as the finished form. The local database open and the after-show work are also queued right after the show, so they can still hold up the first draw. The first picture should already be the loaded form: live page current, watched stores named, status message set. Database and after-show work should run only once that picture is on the screen.

Today `Main` and `StartUp` take a third callback, `loadShown`. When it is present, `StartUp` calls `QGuiApplication::sync()` after the form is shown. It then queues one call on the form that runs `loadShown(form)`, then `basADODB::OpenLocalDB()`, then the guarded `afterShown(form)`. On the form side, `fmKWEN` can be built with `Build::WhenShown`. Its `LoadShown` builds the frame after the show and runs `Form_Load` under a `LoadHold` that swallows paint and input for the window, then calls `update()`. So the window is mapped while its contents are held. What the user sees first is an undrawn or stale window, and only then the real form. `sync()` processes pending events and syncs with the window system; it does not wait for a paint. A queued call after `show()` has no ordering against the expose and paint either, so the database open can easily run before anything is drawn.

I want to turn the order around. The form is finished before it becomes visible: `fmKWEN` overrides `setVisible` to run `Form_Load` on the first show and builds its frame in the constructor. The slow work in `StartUp` then waits for proof that the window has been painted. That proof is the first `QEvent::Paint` delivered to any widget whose `window()` is the form. I watch for it with an application-wide event filter. On seeing it, I remove the filter and queue the work, so the work runs on the next turn of the event loop. By then the paint pass that drew the first picture and pushed it to the screen has finished, and the work is not run in the middle of it. Keeping a hold-and-release scheme would leave the blank first frame in place, which is the very thing to remove.

Some edge cases need care. A window that is never drawn, such as one kept off the screen or one on a platform that sends no paint, would otherwise never get its database. So a single-shot timer of 1000 ms after the show runs the work anyway. Either path may fire first, so a `m_ran` flag makes the work run exactly once, and both paths remove the filter. The helper is a `QObject` child of the window and the timer uses it as context. If the form is destroyed early, the helper and its pending timer go with it, matching the old rule that the work is "dropped with the form". After running, the helper deletes itself with `deleteLater`.

Other code has to follow. The `loadShown` parameter leaves `Main` and `StartUp`, so the program's entry point and any other caller of `Main` need a look. In `fmKWEN`, `Build`, `whenBuilt`, `LoadShown`, `showEvent` and `LoadHold` go away. `closeEvent` no longer needs to check `m_built`. The includes change: `QGuiApplication` is dropped here, and `QEvent`, `QPointer` and `QTimer` are needed.

Tests should pin down the order. In the start-up test, with a window that counts its paints, the database must still be closed right after `StartUp` returns. When the after-show callback runs, it must see a paint count above zero, an open database, and the shown form equal to `gfrmMain`. For `fmKWEN`, an event filter should record the form's state at its first paint and find the live monitor page current, "台北店" on the first store label, and "10秒後開始連線" as the message.